The byte-reading interface for input text files and its related constants, the block size and the end-of-text byte, live in this header. Other parts of the scanning code need them too, so they should be defined once where the scanner lives and not duplicated or tied to this header. The same applies to the glyphs-per-page constant in another header.

This header currently defines ByteReader, which is a context pointer plus a read callback that fills up to `size` bytes and returns 0 at end of input or on error. It also defines kScanBlockSize, set to 64 KiB, and kEndOfText, set to 0x1A, which ends an input file the way a Windows text-mode stream would. These belong to the Shift-JIS scanning layer and not to this collection routine, so I am moving them into charset/sjis_scanner.h and including that header here. The other option is to keep the definitions here and have the scanner include this file. That would make the lower layer depend on the higher one, so I am not doing it. In the same way, kGlyphsPerPage probably belongs with font parameters, so that header now includes font/font_parameters.h.

I still need to confirm that sjis_scanner.h really defines all three names with the same values and the same semantics, and that no other file defines them a second time. Nothing about behaviour should change. The existing tests should keep passing, especially the ones covering 0x1A truncation and reads that span a block boundary.